Migrating an HTML tree into DokuWiki today leaves several gaps. Pages can only go into the wiki's root, with no choice of namespace or start page name. Links to non-HTML files such as PDFs are not carried over as media. Links to "#fragment" anchors are not pointed at the right heading or section. Colliding or renamed ids are not reported. A symbolic link inside the source can pull in files from outside it. The migration should fix all of this the same way for the folder output and for a running wiki, and report renames and media it leaves unchanged.

Right now the header's TSiteOptions carries Source, Pages, Media, Jobs and Force, plus a raw TSiteWriter pointer that replaces the folders when set. MigrateSite therefore has two code paths, chosen by whether Writer is null. Nothing in the options names a namespace or a start page, so every id is placed at the root. The summary counts pages, unchanged pages, failures and media copied, and it says nothing about renames or media that was already in place.

I want a single code path that decides everything: which files belong to the site, the id of each page and media file including namespace, start pages and collisions, and the target of each link, image and fragment. The writer should only carry those decisions out. So I'm dropping the Writer pointer and replacing it with two entry points. One takes the options and builds either the file writer or the wiki writer, depending on whether Wiki.Url is set. The other takes any TSiteWriter, which keeps tests simple. The file writer now becomes TFileSiteWriter, with Open refusing overlapping folders. Because of that, the options-only MigrateSite can return 2 both for output inside the source and for pages inside media, and 1 when the wiki refuses the login. A plain out-parameter pointer would hide that choice from callers. Folders() on the writer lets the migration refuse a source that overlaps any output, whichever writer is in use.

The options gain Namespace, kept as the user typed it and cleaned the way DokuWiki cleans ids, along with StartPage (default "start"), IndexDir for running the indexer afterwards, and TWikiOptions, whose Force is the shared one. The summary gains Renamed, MediaUnchanged, MediaUploaded (so the text reads "uploaded" for a wiki) and Ran. Ran is false when the migration refused before reading anything, so FormatSummary should not print a misleading zero line in that case.

Links to files need their own form. The converter writes every link as "[[target|text]]". I'd rather not teach the converter about media, so WriteMediaLinks rewrites afterwards, using a marker prefix on the target. A marked target becomes "{{target|text}}", but an image target becomes "{{target?linkonly|text}}" so it is linked rather than shown. One edge case is a link wrapping an image, since "[[x|{{img}}]]" can't simply be turned into braces inside braces. I'll emit the image followed by a media link instead. The scan must also resolve symbolic links through their real paths, skip anything outside the source, and report broken links only where a page name was expected.

Tests should cover WriteMediaLinks on plain links, image targets with ?linkonly, links around images, and text without the marker left unchanged. For MigrateSite with a fake writer, they should check namespaced ids, index.html becoming StartPage, collision renames counted in Renamed, a symlink to a file outside the source being ignored, Ran staying false on overlapping folders, and the exit codes.